Reading the properties of a large folder spreads the work over several threads in one process. That gains little, because the MediaInfo library serialises much of its work, so big imports stay slow however many cores there are. Properties should be read by separate helper processes instead, which scale with the cores. A file list built this way must give exactly the same properties as reading in process. It must also never lose or reorder a file when a helper crashes on a file, cannot be started at all, or starts but never answers.

Today the ten-thousand-file test in this file builds a CFileList with three read threads, adds a folder, and checks three things: the paths come back in walk order, progress is reported in order, and progress ends with the full count. All reading happens in process. Now the reader can hand batches of paths to helper processes through a property probe, and this test file has to cover that path. It must also check that nothing regresses when a helper misbehaves.

For the big folder test I name the real helper through SetPropertyProbeProgram with the ORVEL_PROBE_PROGRAM build definition, before the list is built. Ten thousand files on three threads is well above the point where the reader switches to helpers. Order and progress alone do not show that the helper's answers are right, so I also load the last expected path with CFileInfo::Load here and compare format, sampleRate, channels and duration with the listed record. Comparing them as one std::tuple keeps this to a single readable expectation, which is why the test needs <tuple>. Afterwards I clear the program with an empty string, so the cancel check and the later tests go back to in-process reading.

A new test covers failure. I make 100 files, enough for helpers. Files 7, 47 and 87 carry "crash" in their name, and the reader's failure limit is 8 per reading, so three crashes stay under it. I use two read threads because helpers are only chosen with several threads. There are three cases. The first is a fake probe from ORVEL_TEST_HELPER_DIR, which probably answers with the format "Probed" and dies on the "crash" files. Index 7 sits in the first batch after indexes 0 to 6 were answered, so the probe stays usable. That file is then listed with empty texts, giving an empty format. Index 8 goes to a freshly started fake helper, and its sample rate should be 0, since the fake reports none. The second case is a program that does not exist: starting fails, the probe is marked unusable, and every file is read here, giving "PCM" and probably 8000 Hz from how MakeFile writes its WAVs. The third is /bin/false, which starts but exits without answering. Because nothing was ever answered, the probe is declared unusable rather than blaming file 0, and again everything is read here.

In every case AddPaths must return all 100 and the paths must equal the input in order. That is the central promise. I clear the program at the end of the test too.

Outside this file, the build has to define ORVEL_PROBE_PROGRAM and ORVEL_TEST_HELPER_DIR and build the fake probe next to the tests. That still needs a look. The benchmark sets the probe program in the same way, so it measures the helper path.